In the rule-database tool, the structures that describe a table's shape (its name, its columns with their types, and its indexes) are all called "spec". The same word is used for the field on every loaded table. That reads as a requirement the data must meet. Yet tables read back from a database file get a description built from whatever columns the file happens to hold. The name should say plainly that this is a table's schema, and it should be the same word everywhere it is used. What the tool does and the messages it prints must not change.

Today the header declares ColumnSpec, IndexSpec and TableSpec, and Table carries a member called spec. The definitions use these for the fixed CSV tables, the range tables, the normal table and the build-info table. In the reader file, readCsvTable takes a TableSpec, checks the CSV header against spec.columns and types each field by spec.columns[c].type. Table::column, columnNames, DataSet::find, rangeTables and AdmissionYear all reach through table.spec. ReadDatabaseFile fills table.spec from sqlite3_column_name and the declared types of whatever table it opens.

That last use is where the word goes wrong. For the CSV tables, "spec" is a fair name: a fixed list the files must match. For a table loaded from a database file, nothing is specified in advance. The structure only records what the file contains. The thing itself is the same in both cases, a schema, so I will name it that: ColumnSchema, IndexSchema, TableSchema and a member schema. The work is a rename and nothing more.

One shortcut would be to add aliases so the old names keep working. I am not doing that, because it leaves two words for one idea, and the point is to have one. Another option is to rename the types but keep the member called spec. That produces lines like table.spec.columns of type TableSchema, which is about as confusing as before. So the member changes too. I will also rename local variables for consistency: the optional returned by TableForCsv in ReadDataFolder, the loop variable over CsvTables(), and the readCsvTable parameter. A half-renamed file invites the old word back.

Behaviour must stay identical. The fault texts are built from schema.name and the column names, so their wording does not depend on the identifier. I keep every string as it is, including "the header has N columns, X has M" and "no such file: table X is needed". The structures keep their layout and field order, with name, columns and indexes in the same positions. Because of that, the brace initialisers in the definitions file and in ReadDatabaseFile's push_back of {name, type} compile unchanged. The Zi2Prob and build-info tables keep their contents. Only their declared type changes.

Other code has to follow. The header, the definitions file with numbered, joined, ruleEntries and rangeTable, and the report code (haveTables and the loop over rangeTables that reads t->spec.name) all need updating. So do the tests that reach x.spec.name and orders.spec.columns. Anything else in the project that names these types or the member still needs a look. A project-wide search for "Spec" and ".spec" will find them, and the compiler will reject any miss, because the old names will no longer exist.

No new behaviour means no new test is needed. The existing tests should pass untouched apart from the renamed member accesses. These include the export-then-build round trip, which compares column names and rows table by table. They also include the Access import test, which checks row and column counts and that Freight is read as Real and OrderID as Integer. Together they pin down that the CSV path and the SQLite path still build the same tables, with the same typed columns.